Many of the largest nebulae and clusters in the deep-sky catalogue have no magnitude: the Hyades, the Witch Head, parts of the Rosette, the Horsehead. The zoomed chart treats a missing magnitude as a fixed faint value, so these objects only appear in very narrow fields. In a wide field they are among the most conspicuous things in the sky, yet the chart leaves them out. An object with no magnitude should appear once it is large enough on screen to draw at its true size. It should be drawn only once, and objects that have a known faint magnitude should be left as they are.

In the zoomed deep-sky drawing, `DrawZoomedDeepCatalogue` asks `deep.objectCells.Query` for every object in the cone that is brighter than `limit + kObjectMagnitudeAllowance`. The cells are built with an unknown magnitude replaced by `kUnknownObjectMagnitude`. So an object with no magnitude passes only when the field is narrow enough for the limit to reach that value. For objects that are several degrees or tens of arc minutes across, the rule gets things backwards: they vanish exactly in the wide fields where they matter most.

I do not want to make up a magnitude from a size. Size says nothing about how bright a nebula is. What I do know exactly is how many pixels the major axis will cover at the current scale. The rule I want is this: an object of unknown magnitude is drawn once its major axis spans `kUnknownMagnitudeOutlinePixels` (12) pixels. At that size its outline is larger than any fixed symbol, so drawing it actually shows something. I will add `UnknownMagnitudeMinArcmin(pixelsPerDegree)`, which turns that pixel count into arc minutes. It returns infinity for a scale that is not positive or is NaN, so a bad view selects nothing. Objects with neither magnitude nor size stay on the old rule.

The catalogue needs a second index, `QuerySizedUnknownMagnitude`. It is built in `BuildLookups` from objects with a NaN magnitude and a positive major axis, stored as unit vectors and sorted largest first. A query can then walk the list and stop at the first object smaller than the minimum. I also have to add its size to `MemoryBytes`. The existing cone is widened only by `kLargestReachDegrees`, which is 1.5. An object like the Hyades can lie well outside the field and still reach into it, so the second query uses a cone widened by a new `kLargestUnknownReachDegrees` of 3 degrees. The `view.Shows(*at, reach)` check then rejects anything that does not actually touch the screen.

Drawing must not be duplicated. I will move the body of the existing lambda into a helper, `DrawZoomedObject`, which handles the symbol or sky ellipse, the selection ring, the click rectangle and the label. It returns whether it drew the selection. Both queries call it, and `selectionDrawn` takes the OR of the results. To keep any object from being drawn twice, I run the second query only while `objectLimit < kUnknownObjectMagnitude`. Once the ordinary limit reaches the unknown value, the first query already includes every unknown object. Below that limit, the first query includes none of them, since their stored magnitude equals `kUnknownObjectMagnitude`. The two sets therefore never overlap. Whether the cell query treats its limit as inclusive still needs a look to confirm the boundary case.

Edge cases: a NaN minimum in arc minutes must yield nothing, because any comparison with NaN fails, and the test should check that. Objects whose magnitude is known but faint, such as the Jellyfish Nebula, must not benefit from their size. The pixel scale comes from `view.PixelsPerDegree()`, which the helper now reads itself.

A test on the real catalogue should aim at specific objects with a 600-pixel-high map and check whether each one gets a click rectangle. The Witch Head, the Rosette's brighter part and the Hyades should show at wide fields. The Flame Nebula should be missing at 30 degrees but present at 20. The Horsehead, a globular cluster and a double star should appear only as the field narrows. Each object should have at most one click entry. The index query itself should return unique rows, all with NaN magnitude and at least the requested size, and nothing for a NaN size.